When the voice database cannot be found at startup, the error only says "Data.STM Not Find!!!" and never names the file it looked for, so users cannot tell which path is wrong. The error should also carry that path so it can be shown and spoken. Separately, a settings file full of binary junk must still fall back to the installed voice.

Today TTactileError carries nothing but its message text. In the missing-voice test the settings probably point at /nowhere/Data.stm, and that location is lost once the error is thrown. I want the path kept beside the message rather than folded into it. That way what() still reads exactly "Data.STM Not Find!!!", and anything matching on that text keeps working. The startup dialog can then add the path on its own line, in Latin letters the English voice can still read. The constructor needs to take the path, every place that throws this error needs updating, and the test should check that the path matches the file the settings named.

The fallback test currently loops over string literals. A corrupt file can hold a NUL byte, and a const char* would cut the content short there, so I build the garbage case as a std::string and make every case a std::string. The garbage combines a PNG header, an embedded NUL, high bytes inside a key, an unclosed section header, an empty key and an empty "[]" section. The test pins down that LoadTactileSettings neither crashes nor picks up a stray Data value, and that DataPath is still the installed Data/Data.stm.